The simulated HTTP server keeps a log of the requests it received, but each entry says nothing about timing or about which connection it came on. A test that wants to show that several requests were in flight together, meaning each reached the server before any of the others had been answered, has no way to check it. The same goes for telling a new connection from a reused one. Each recorded request should carry the wall-clock time it was fully read, the time its answer was ready, and the client's port. This must also hold when a fault drops or cuts the answer.

Today dispatch builds a RecordedRequest from the method, target, path, body and headers, then hands it to record under m_mutex. record appends it to m_log, a ring bounded by m_limits.logEntries and m_limits.logBytes, and pops the oldest entries when either bound is exceeded. After recording, dispatch finds a handler, may apply a fault, and writes the response. Nothing about when this happened is kept. That is the gap for a test like the login one, which must compare one request's arrival with another's answer.

Setting the received time is easy: stamp it with the wall clock when the RecordedRequest is filled, and take the port from req.remote_port. Milliseconds since the epoch in an int64_t should do. The answer time is harder. By the time the answer is ready, the entry already sits in the deque and the lock has been released. The ring may have dropped or shifted it in the meantime, so holding an index or a pointer is unreliable. An iterator into a deque is also invalidated by push_back. So I give every recorded request a rising number. I keep those numbers in m_logNumbers, parallel to m_log, and pop them together with the entries. record returns the number, and a new noteAnswered(number) takes the lock and searches from the back. Numbers rise from front to back, so the search can stop once it passes a smaller number. If the request has already fallen out of the ring, the lookup does nothing. The clock is read before the lock is taken, so waiting for the lock does not skew the time.

dispatch has several exits: a normal reply, a delayed reply, a dropped connection, a cut body, and probably early returns inside the fault handling. I don't want to stamp each one by hand. A small local struct whose destructor calls noteAnswered covers every path once the number is known. "Answered" then means that dispatch has returned and the response is ready. It does not mean the bytes have been sent, and the header comment should say this plainly. answeredMs stays 0 until then.

clearRequests has to clear m_logNumbers together with m_log, or the two deques fall out of step. m_numbered is not reset, so numbers handed out before a clear can never match entries recorded after it. A request still in flight during a clear is then simply not found. The header needs <cstdint>, the new fields on RecordedRequest, the new member deque and counter, and the changed signature of record.

The test should hold several first-screen paths back with delay faults, one of them longer than the others. It should then check that each request's receivedMs comes before the earliest answeredMs of the group. That proves they went out together rather than one after another. The login test does exactly this.